Writing dates and zero-padded numbers is on the hot path: the save and merge write a date into every history line, so a large event list formats a great many two- and four-digit fields. Today each digit is produced by its own divide and remainder, which is more work than such short fixed-width fields need. I want date and zero-padded number output to be cheaper, with byte-for-byte identical text for every input. That includes the unusual values: negative numbers, numbers wider than their field, and years outside 0 to 9999.

At present PutDateText has a fast branch for dates whose month and day are at most 99 and whose year is 0 to 9999. In that branch it computes ten characters one digit at a time, using a division, a modulo or both for each digit. Anything outside that range goes through PutZeroPad. PutZeroPad collects digits right to left into a small buffer and then copies them behind the zeros, and those zeros go before the whole text, sign included. That general path is correct, but it is heavy for the overwhelmingly common call, a non-negative value that fits its width of 2 or 4.

I plan to build a compile-time table holding the text "00" through "99" and to emit two digits per lookup with a two-byte memcpy. A constexpr object needs no runtime initialisation, and a fixed-size memcpy should compile to a single store. I'm choosing this over std::to_chars because to_chars doesn't pad, so I would still need the padding logic. PutZeroPad gets two early returns: width 2 with a value from 0 to 99, and width 4 with a value from 0 to 9999, split as value/100 and value%100. Every other combination still falls through to the existing path untouched: negatives, a value of 100 at width 2, 10000 at width 4, and any other width. PutDateText's branch keeps its condition and simply writes month, day and the two halves of the year through the table, still returning p + 10. The month and day are passed straight to the helper, which takes unsigned, so I need to confirm their types can't hold negatives there. The branch's condition checks only their upper bound.

Tests should pin down that the output is unchanged at the boundaries. For PutZeroPad, that means 0, 9, 10 and 99 at width 2, and 0, 7, 99, 100 and 9999 at width 4. The fallbacks also need checking: 100 at width 2, 10000 at width 4, a negative value, and width 3. For PutDateText, the cases are 01/01/0000, 12/31/9999, a year just outside the range, and a month or day above 99.